Rewriting the tag of a large audio file stalls at the very end. The copy itself streams along, but then the process sits for a long time in the final flush while everything it copied is pushed to disk at once, and it then does a separate sync of the containing folder on top of that. On big files or slow disks this freezes the caller noticeably. The rebuilt file must still be fully flushed before it replaces the original, but the wait at the end should be short rather than proportional to the whole file.

Today `RebuildFile` writes the optional tag into a temporary file, then `CopyRest` copies the source from `skip` to the end. The kernel copy path moves data in 8 MiB pieces and the read/write fallback uses a 1 MiB buffer. Only afterwards does `fsync(out)` run, followed by `FsyncFolderOf(target)` after the rename. Everything accumulates as dirty page cache until that `fsync`, so the whole file's write-back happens in one blocking burst at the end, and then the folder gets its own sync.

I want write-back to begin while the copy is still running. After each successful chunk I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes just written. That only starts the write and does not wait, so the copy keeps going and the final `fsync` finds little left to do. The function needs the output offset for this, so `CopyRest` gains a `written` argument. The caller passes the tag size when a tag was written and 0 otherwise, and the loop advances it by `n`. I make both paths use the same 1 MiB `kChunk` so write-back is started in small, even steps rather than 8 MiB bursts. I ignore the return value of `sync_file_range` because it is only a hint. The `fsync` stays and is still what decides success. The EINTR retry and the `n == 0` return both come before the new call, so an empty read never issues a zero-length range. I also drop `FsyncFolderOf` and its call. With that, the renamed entry reaches disk on the filesystem's own schedule rather than before `RebuildFile` returns.

A test should check that rebuilt files are byte-identical to the tag followed by the source from `skip`. It should cover no tag, a tag, and sizes spanning several 1 MiB chunks. It should also keep the mode set by `fchmod` and leave no temporary file behind on failure.